A side limit of 16384 pixels on images still admits a 16384 x 16384 image, roughly a gigabyte. Huge sizes, PNGs declaring huge dimensions, or huge windows should be refused or cut down with a clear diagnostic rather than exhausting memory.

Today the documented contract of Image::Create only refuses a side above 16384 pixels, and ImageList::SetImageSize mirrors that number. Because the check looks at each side on its own, two large sides multiply into an allocation far bigger than anyone intends. I want a cap on total area, 8192 x 8192, on top of the side cap. A lower side cap would also work, but it would break tall or wide strips that are cheap in memory. The area product must be computed in 64-bit so it cannot overflow. Here I update the comment on Create to name both limits. The SetImageSize comment should point at Create's rule instead of repeating a number, though I still need to confirm it really shares that check.

Elsewhere, PNG loading checks the declared dimensions before it allocates rows and reports "too large". Window back buffers shrink to the part that fits, keeping the top-left corner. Tests should cover a PNG that declares 16000 x 16000 and a 100000 x 100000 window, whose surface should come out at 16384 x 4096.